The lookup and export routines have names that no longer say what they do. `GetSiteID` returns a numeric site number, not an identifier. Its `Conversion` parameter is called `run`, which leads to readings like `run.Run.LookupChecked`. `LoadLookup` and `SortLookups` do not match the naming of `SaveLookupFile`, and `ExportPostFile` and `ExportTextFile` read as a separate export step rather than appending the current reading. I want these names made consistent and descriptive across code, headers, tests, the fuzzer and the benchmark, with no change in behaviour or in the report labels users see.

Today `GetSiteID` takes a `Conversion` named `run`. It decides whether the lookup table needs loading: either it is not loaded yet, or this run has not checked the file and `LookupFileChanged` reports a change. It marks `LookupChecked`, then loads through `LoadLookup`. It looks up the reading's first two fields with `FindFirst`. If the pair is unknown, it asks the user through `AskSiteNumber`, appends the new entry, optionally calls `SortLookups`, and saves with `SaveLookupFile`. The logic is fine. The trouble is only that the names mislead the reader.

The function hands back an `int32_t` site number, so "ID" is wrong, and the rest of the file already speaks of site numbers (`StoredSiteNumber`, `ToSiteNumber`, `AskSiteNumber`). Naming it for what it finds, a site number, fits that vocabulary. The parameter name `run` clashes with the `Run` member of `Conversion`, which is where `LookupChecked` and `StopRequested` live. Renaming the parameter to `conversion`, as the post and text file routines already call it, removes the double "run". I rename it in the anonymous-namespace `AskSiteNumber` too, so the whole file reads the same way. The longer name pushes the `reload` expression past the line limit, so I wrap it.

On the lookup side, `LoadLookup` and `SortLookups` sit beside `SaveLookupFile`. Both act on the whole table, so I give them names built on "lookup table" to match each other and what they operate on. `SaveLookupFile` keeps its name, since it really is about the file. The export entry points `ExportPostFile` and `ExportTextFile` each append the current reading to an open file. Names saying "write to" describe that better than "export", which suggests a one-off dump.

The catch is the reported labels. `ReportFailure` is still called with `labels::kGetSiteID`, and the header comment for the loader says its failure is reported under "LoadLookup". Users and any scripts reading the reports see those strings, so I deliberately leave the label constants and their text alone. This is a source-level rename only. I should still check that nothing else builds report text from the function names themselves.

Every caller has to follow. That means the header declarations, the post file writer's call site, and the `SiteResolution` test helper and its comment. It also covers the benchmark's two lookups, the `LookupTable` fixture and the model-based test, and the fuzzer together with its header comment that describes the loader by name. Whatever dispatches to the two export routines needs updating as well; I will search the project for every old name so that none survives in comments either.

Since no logic changes, the tests that matter are the existing ones, which should pass unchanged apart from the names. `SiteResolution` covers the found, asked, stopped and German-locale paths. The lookup table and model tests cover load, save and stable sort, the fuzzer covers round-tripping, and the benchmark still expects site 7 with no messages. Beyond building cleanly, I want one check that a failure is still reported under the old label text, to confirm the rename did not leak into anything user-visible.